Stopping a batch partway needs to be dependable. When a run is stopped, whatever already sits in the output folder should be usable: complete JPEGs within the size limit, and no leftover scratch files or half-written pictures. Today only Ctrl-C and TERM get that orderly stop. Closing the terminal (a hangup) does not, and a `--json` reader that goes away early, as with `| head`, can kill the program in the middle of a write. Both cases should stop cleanly. There should also be a test that stops a real run and checks what it leaves behind.

Right now installSignalHandlers registers onSignal for SIGINT and SIGTERM with SA_RESETHAND. The first signal records its number in g_signal, and the rest of the program is meant to finish the pictures in hand, start no new one and remove scratch files. A second signal hits the default action and ends the program at once. SIGHUP is not caught, so a closed terminal kills the process on the spot, and that can leave scratch files behind. SIGPIPE is not ignored either, so when a downstream reader of --json closes its end, the next write to stdout kills the program. The pictures themselves would have been fine. Only the report is lost. So I register SIGHUP with the same handler, set SIGPIPE to SIG_IGN, and extend the comment on onSignal to mention HUP.

None of this cleanup path is tested yet. The existing CLI tests run the binary to completion and look at exitCode, err and outLines, which can't interrupt anything. So this test drives vellora-cli directly through QProcess. It writes 60 copies of a 320×240 photo at quality 97 into in/ and runs with -j 2, a 9K size target and -d out. That gives enough work that the batch is still going when the first result lands. It polls out/ in 5 ms steps, up to 3000 times, for the first *.jpg, then sends terminate(), which is SIGTERM.

There is a race I have to handle honestly. If the batch finishes before the poll sees a file, stopping it proves nothing. So I assert that the process is still Running, with a message that says why, and don't let the test pass silently. The wait for exit is generous, at 60 seconds, because the workers finish their current pictures first. The process should end by the signal after cleaning up, probably by re-raising it, so I expect QProcess::CrashExit rather than a normal exit code. I also expect "interrupted" on stderr.

The assertions are what matter. Fewer than 60 outputs shows the stop actually cut the run short. No name may start with '.', because that would be a scratch file. Every file must pass isJpeg and end with the FF D9 end marker, which a truncated write would lack. Each file must stay within 9 × 1024 bytes, so the size limit still holds for pictures finished during shutdown. SIGHUP and SIGPIPE follow the same path but are awkward to trigger here, so SIGTERM stands in for the shared behaviour.